The first load of a barcode file zero-fills its whole one-megabyte read buffer, so even a tiny barcode or formats file commits that full megabyte of memory. Small files should cost only the memory they actually use, without losing the faster loading that large files get from the big buffer.

Today `my_read_buffer` is a `std::vector<char>`. In `reload_if_changed` it is resized to `1 << 20` before the read loop. Only the first resize allocates, but that first one value-initializes every byte. Zero-filling writes to every page, so the whole megabyte is committed even when the file is a few hundred bytes. The stream only needs raw storage for `pubsetbuf`, so the clearing is pure waste. `reserve` does not help, because touching bytes past `size()` is not allowed. `std::make_unique<char[]>` would also zero the storage.

So I am switching to a `std::unique_ptr<char[]>` created with plain `new char[]`, which leaves the bytes uninitialized. A small file then touches only the page or two it actually fills. The pointer carries no length, so the size becomes a class constant, `read_buffer_size`. The header needs `<memory>`. In the .cpp the resize turns into a one-time null check and allocation. The `pubsetbuf` call inside the retry loop now passes `get()` and the constant, which keeps the buffer the same on every try. The buffer is a member and the stream is local, so the buffer still outlives the stream. Tests should pin down that small and large files, repeated reloads, and the reread after a file is renamed in all still load the same content.